The lottery window cannot take back a mistake. A draw recorded by error, a deleted draw or an imported table that brings several draws stays as it is, and the only way out is to fix it by hand or reopen the file. The past-draws list needs a right-click menu to delete or edit the selected draws and to undo or redo. The usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) should work across the window. A new or opened lottery starts with an empty history. It should also be possible to type draw numbers straight onto the card.

Today the main window holds the document, the pages and the menu actions, and edits go straight into the document. The table import calls ApplyEdit on it with the new draws at the end, and nothing remembers the change. I want one QUndoStack owned by the window, made in a new buildHistory called after buildMenu. Its undo and redo actions are added to the window itself, not to the main menu, so the shortcuts work window-wide, also on the draw-entry page, and the menu's items stay as they are. The list's context menu goes in its own DrawListMenu object. It needs the list box, the document, the stack, the two actions and the appearance, so I keep it alive as a member. The stack is handed to DrawEntryPage through setHistory so that recorded draws are pushed onto it. The importer goes through appendAsOneStep, so a whole table is undone as one step. historyMoved, connected to indexChanged, refreshes the pages after an undo or redo.

Edge cases. The destructor must disconnect the stack before things are torn down, or emptying it would refresh pages that are half gone. Opening or starting a lottery has to clear the stack. Keys the card's controls do not take, for example when the focus is on the tabs, reach the window. A keyPressEvent override passes them to typeKey while page 1 is shown. Tests should pin down the menu texts for one and for several draws, Delete on the list, undo and redo naming the step, and a refused typed number that only beeps.